Frame analysis cannot run on several threads at once. A process-wide lock is held around every whole-frame analysis because the local-time conversion of a frame's recording date touches time-zone state that the thread sanitizer reports as a race. With two or more workers, threads mostly wait on each other. Analysis should run truly in parallel and stay clean under the sanitizer. Records must come out exactly as they do now: the same times, dates before 1970 refused, and equal frames giving byte-identical records.

Today `toCalendarTime` copies the given `std::tm` into a local, calls `std::mktime` on that copy, and writes the normalised fields back through `copyTmFields`. The copy is there because glibc assigns a whole struct, padding included. It returns -1 when mktime fails or the result is negative. glibc guards its shared time-zone state with an internal lock that the thread sanitizer cannot see. So the callers put a much coarser lock of their own, `analyseFrameMutex`, around the whole `dv::AnalyseFrame` call, for example in `AnalysisThread::decodeOnDemand`. That lock serialises all decoding, when only the one libc call needs it.

I will narrow the lock to the mktime call itself, using a function-local static mutex. On its own that still means a locked libc call for every frame. A tape keeps the same date and time for about a second's worth of frames, so I will also keep a thread_local record of the last conversion: the given fields, the normalised struct, the result and a set flag. A call whose given fields match skips mktime entirely, which makes contention rare. I compare only the fields mktime reads on input: sec, min, hour, mday, mon, year and isdst, leaving out wday and yday. I store the exact input, so an isdst of -1 still matches itself. Cached failures are replayed the same way as fresh ones: the fields are copied back, then -1 is returned. A change of time zone during a run would probably go unseen by a thread's cache, which I accept for a single analysis. I won't switch to timegm, because the meaning has to stay local time.

Alongside this, `analyseFrameMutex` and the lock in `decodeOnDemand` go away, and any other users of it still need a look. A test should run multi-worker analysis under the sanitizer and check that its records equal single-worker records byte for byte. It should also check that pre-1970 dates still return -1, and that repeated identical dates give identical normalised fields.